A wandering hamster can end up inside a wall. When a wander tick picks no step, because every direction it tries is blocked or the draw gives up, the next tick still finishes a step and moves it into the blocked cell. A hamster boxed in shows this most clearly. A wander tick that takes no step should instead leave the hamster where it is for the usual two-tick rhythm. Love, needs and exercise should also stop at their type's limits rather than overflowing when pushed far past them, so long sessions stay well-behaved.

Wander splits each step over two ticks. On the first, with AnimStep at 0, it draws whether to turn. Then it either steps half-way in WanderDir, if Ahead reports that way clear, or tries other directions, and it sets AnimStep to 1 whichever happens. On the second tick any nonzero AnimStep triggers Step(WanderDir, 2) without consulting the map. The first half's look-ahead is what makes that safe, but when no first half was taken nothing has checked the cell. A hamster boxed in at 8,100 facing direction 3 runs out of draws, and the next tick draws it at 0,100, inside the wall. The existing test actually pins this down as expected behaviour, so it has to be rewritten.

I want to keep the two-tick cadence so pauses and steps take the same time. So I'll record whether the first tick really stepped and give AnimStep two named phases: one meaning the second half is due, and another meaning a rest. On the following tick only the "second half" phase calls Step(WanderDir, 2). Both phases reset AnimStep to 0. Rechecking Ahead on the second tick would also work, but the first half already looked ahead for the whole step. Storing the outcome is cheaper, and it doesn't change how many random draws are consumed, so existing scripted draws stay valid. Any check elsewhere that treats AnimStep as simply nonzero still holds, because both new phases are nonzero. That is probably worth a glance in the rest of the engine.

Separately, the counters are changed with plain += and -=, which can wrap on overflow. I'll route every adjustment of val_Love, Needs and Exercise through a saturating add in a small shared header. In UseUpItem, the narrowing of the rounded love value should clamp to the int32 range rather than go through CheckedNarrow. The same edits belong in the decision code (DecideOnce, DecideExercise), and in Bite and Timer6_Tick. Drop is being touched too, so that a hamster dropped over a blocked cell lands on the nearest free one.

Tests should pin down a no-step draw, boxed in and also in a free spot. In both cases four ticks should use up exactly the scripted draws, the events should match, WanderDir should not change, and AnimStep should end at 0. A long randomized wander from several starts should check after every completed step that the hamster is still on a free cell, or still not, matching where it started. The free starts should visit several cells and the boxed-in start should stay put.